When a run includes a salvage pass, the recovered-files progress ignores the recordings it salvages. Salvaged files aren't counted as written, and their recordings aren't added to the total. Users see a misleading count. Salvaged output should count like other recovered files.

Today read_written_files counts written files by the occurrences of "\n  -> " in the tool output. It takes the recoverable and supported clip counts from the last "recoverable clips=" line. Files produced by a salvage pass are reported differently, with ": salvaged -> ", so they never reach the written count. The recordings salvage attempts also stay out of the recoverable figure. The status text then undercounts what was actually recovered.

I'll look for the last "\nSalvage: " line and parse its leading number of recordings. Only if that parse succeeds will I add the salvaged-file occurrences to written and the salvage number to recoverable. I'm raising numerator and denominator together, in the same condition, so the count can't exceed its total. Counting salvaged arrows without the header could push written past recoverable. Tests should cover output with and without a Salvage line, and the Sample branch, which shows a fixed "/ 1" and now sees the larger written count. Other modes that display recoverable probably need a look too.